Some C++ sources have drifted from the project's formatting rules. The qcoro include sits below the Qt includes instead of with them, some wrapped expressions and string literals break lines differently than the formatter would, and some switch case labels are not indented. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

In this file, `getCurrentVlessStatic` works fine. Only its layout drifts. The conditional that picks `pinned` from `endpointWithTag(currentKey->vlessStatics, info->overrideTarget)` is split over two lines where one is enough. The `KORVA_DIAG()` message about the pinned tag wraps its `QStringLiteral` concatenation in a shape the formatter would not produce. `qcoro/qcoronetworkreply.h` comes after the Q-prefixed headers, and the formatter's include ordering probably wants it first within that block. The same kinds of drift are probably in other sources: includes, long `QStringLiteral` expressions, case indentation inside `switch`.

I reformat rather than hand-tune single spots, so the tree matches what the formatter emits. The one exception is the data-driven test table, whose one-row-per-line layout is easier to read. I fence that table with clang-format off/on markers and a comment that explains the row fields. Moving the qcoro includes is the only edit that could matter beyond layout. They are self-contained headers, so the reorder should be harmless, but a rebuild should confirm it. The string literals concatenate to the same text, so log messages stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.